Recursive `reg query` is slow on deeply nested keys, and on a deep enough chain it can exhaust the stack. The cost of each key grows with its depth, so a long chain costs quadratically.

Key creation has no depth limit. When creating a key fails partway, the levels already made are left on disk as half-made keys.

Wanted:
- Keys nest at most 512 levels, as on Windows. `reg add` on a deeper path fails with a clear error and creates nothing.
- A failed creation leaves nothing behind.
- A recursive query costs one step per key and prints exactly what it prints today, in the same order.

Today `ResolveKey` splits the path and walks down from `RootDirectory`, calling `FindChild` once per level. `CreateKeyLocked` walks the same way and runs `mkdir` on each missing level. When a `mkdir` fails and the path is not a directory, it returns `nullopt` at once, so every level it made before that point stays on disk. Nothing limits how many parts a path may have. The recursive query in the command code, `QueryTree`, calls itself for each sub-key. For every key it calls `EnumValues(storedPath)` and `EnumSubKeys(storedPath)` with the full path, and each of those resolves again from the root. A key at depth d therefore costs about d lookups, so a chain of n keys costs about n² lookups. The C++ recursion also adds one stack frame per level.

I want a walk that starts from the resolved folder of the start key and reaches each child as its parent's folder plus one entry. It should run on an explicit stack, not the call stack. Capping recursion in `QueryTree` alone would leave the repeated resolution from the root in place, so I'm putting the walk in the store as `WalkKeys`. It hands the visitor each key's path and its values, which lets the caller do its filtering and counting unchanged.

To keep the output order identical, I'm pulling the `EnumSubKeys` comparator out as `KeyNameLess`: folded name first, then the raw name as a tie-break. The walk sorts children with it and pushes them in reverse, so they pop in sorted order, depth first and pre-order, matching what the recursion printed. A child's path is its parent's path plus a backslash and the decoded name, with no separator when the start path is empty. `QueryTree` then decides `isStart` by comparing the path to `storedPath`. The walk reads values through `LoadValues` on the folder. Whether that returns exactly what `EnumValues` did, in the same order, still needs a look.

For depth, `ResolveKey` and `CreateKeyLocked` both refuse more than `kMaxKeyDepth` (512) parts, so a too-deep key can be neither found nor created. `Add` checks `KeyDepth` up front and prints "The key is nested deeper than 512 levels." with exit code 2. Without that check the user would get the generic denied message. For rollback, `CreateKeyLocked` records only the directories its own `mkdir` succeeded on. If `mkdir` fails but the path already exists as a directory, that level belongs to someone else and is not recorded. On a real failure it runs `rmdir` on the recorded directories, deepest first. The caller holds the store lock, so nothing else should appear inside those new levels in the meantime.

Tests should cover:
- A key exactly 512 levels deep can be created, then queried recursively.
- A 513-level path is refused by `reg add` with that message and exit code 2, and no directory is created.
- A recursive query over a mixed-case tree prints the same keys and values in the same order as before, with and without a value-name filter, and the match count is unchanged.
- `WalkKeys` on a missing key returns false.
- Where a mid-path `mkdir` failure can be forced (for example a read-only directory), no partial levels remain afterwards.